The benchmark compares our RTF writer against QTextDocument::toHtml, but that comparison is unfair. For a picture, toHtml writes only an `<img src="...">` reference. Our writer has to write the whole picture. A "write / toHtml" ratio on a document with 30 PNGs therefore makes our writer look slow for a reason that has nothing to do with it. We want a second reference in the table: HTML that really carries its pictures. That gives a realistic floor for writing a note made of pictures.

Today the benchmark times four things: load, Qt's decode of the 30 PNGs, our writeRtf of the loaded document, and toHtml of the same document. It prints one markdown row with load/decode and write/toHtml ratios. The header comment says decode is the floor of load. toHtml has no matching claim for write, and it shouldn't: toHtml emits only an image reference and never the image bytes. Any ratio against it mostly measures the picture data we carry and it doesn't.

I'll add a measurement of what an HTML note that keeps its pictures must write at least. That is toHtml converted to UTF-8, plus each PNG appended as an img tag with a base64 data URI. I'm deliberately not trying to splice the data URIs into the right places in the HTML, or to round-trip through a real HTML writer with embedded resources. Appending is the cheapest thing that still pays for the base64 encoding and the bytes, which is exactly what a floor should be. I'll time it with the same timeIt and runs as the others so the numbers are comparable. The PNGs come from the same pngs list decode already uses.

The table grows by two columns: the new time, and write divided by it. The header string and format string have to stay in step, with the argument order matching. I'll update the comment block at the top so it says toHtml writes only the src, and describes the new column as the floor of write. The byte-for-byte round-trip check at the end stays as it is. There's no test beyond running it and seeing that the row has ten cells under ten headers.